The captions of the goods' ten custom fields (FieldName1..FieldName10 in the single CustomField row) can only be read by a private helper inside the grid setup code. The goods-info window that is now being wired in needs the same captions, so reading them should be shared rather than duplicated.

Today SetupGrid.cpp has an anonymous-namespace CustomFieldCaptions() that opens MainDatabase(), runs SELECT * FROM CustomField, takes the first row, and collects FieldName1..FieldName10. A missing column gives an empty string, and a closed database or empty table gives an empty list. I am registering ShowGoodsInfo as the editGoods hook and the small-list windows, and goods editing probably needs the same labels. I am moving the helper next to TGoodFieldCaptions as a free function, StoredCustomFieldCaptions, declared in that header. That module already deals with goods field captions and already uses QSqlQuery. Copying the loop into a second place would let the two copies drift apart.

The function body stays the same, except that the bound is the literal 10, because CustomFieldCount stays local to SetupGrid. SetupGrid drops its QSqlQuery and QSqlRecord includes and includes GoodFieldCaptions.h instead. The captions file pulls in Storage.h for MainDatabase(). A test should check three cases: an empty list when no row exists, exactly ten entries when a row exists, and an empty entry for each missing FieldNameN column.